When the same warning comes through the message relay several times, it is printed once with a "(N more like it)" note. But N counts only the repeats that arrive right after one another. A missing material named three times, with another warning in between, is reported as "(1 more like it)". The note should give the true number of other times the warning came.

Today `MessageRelay` prints each distinct warning once, escaped through `printable`, and it already drops later copies. The count, though, only grows while the same text keeps arriving in a row. In the test, "caf\x8f" is looked up three times through `glmFindMaterial`, with "blue" between the second and third lookups. The output still says "(1 more like it)" after the first "caf\x8f" line, so the third lookup is thrown away without being counted. A reader who sees the note will think the warning came twice, not three times.

I want the count tied to the message text, not to its position in the stream. The simplest fix would be to keep updating a per-message tally. The catch is that the count line sits right under its message and before the next distinct one. So the relay probably can no longer write the count as soon as a different message arrives. It likely has to hold the tallies and write everything out in first-seen order when it is destroyed. I need to check where output is written now. The test should pin down "(2 more like it)" for "caf\x8f" and "(1 more like it)" for "blue". The repeated `glmVertexNormals()` lines and the order of the output should stay as they are. I also rename the test and rewrite its comment so they no longer say "in a row".